When every DMX channel of a fixture type has been deleted, the macro steps that sat on those channels cannot be exported: the export refuses them. The user is left with no attribute to choose in the macro editor. It is not yet checked whether they can still open that editor, reach each macro, select the orphaned step and remove it, so that the export goes through. We want this covered by a test. Once those steps are gone, the macros should be written without any FixtureMacro entries. With neither channels nor macros left, the macro tool should say "You have not created any attributes yet." and open nothing.

The existing checks cover an export refusing steps that no console can run. They do not cover the case where the last channel goes. After deleteChannel removes "ZOOM" from fixture_macro_index_edges.xml, the channel list is empty. The export returns nothing and shows exactly one message. The open question is whether the editor still opens in that state. It would be easy for it to bail out because there are no attributes, which would strand the steps. I want a test that opens the editor and asserts the chooser has zero rows. It should then step through "Below", "Reset", "Seven" and "Last", using pickMacro only when the macro is not already the popup's current one, and see exactly one shown step for each. It clicks that step, deletes it with PushButtonDeleteRowChannelset and expects the step list to be empty.

After Done, the editor must be gone and storedSteps empty. A second export must then succeed and contain no FixtureMacro opening tags. Last, I check the boundary where neither channels nor macros remain. Triggering ToolsMacros from the menu should open no editor and give the single message "You have not created any attributes yet."

The scripted helper in the other fixture used to remove any refused steps it could parse. It becomes removeStepsOnGoneChannels, which answers false and removes nothing unless every line after the first names a step whose attribute matches the one refused and is no longer among attributes(). That tightening keeps the helper from hiding refusals it should not clear. The new test drives the editor by hand instead of through the helper, so the path a user takes is pinned down directly.